The `doctor` command's help lists a fixed set of checks: access, other programs, ModemManager, the udev rule, and 128000 baud. That list only matches Linux. On Windows the checks are different, including an FTDI adapter's latency timer, so the help misleads users there. The help should name exactly the checks this platform runs.

Today main builds the doctor subcommand's description from a literal string that names ModemManager and the udev rule. The checks themselves already live per platform, behind the header that declares CheckDeviceAccess and DoctorTarget. So the help text and the checks can drift apart, and on Windows they already do. Each platform has its own check implementation, so I'd rather have each one report its own summary. I'll declare a PlatformCheckSummary in this header, return "access, other programs, ModemManager, the udev rule" from the Linux implementation, and let the doctor command wrap it with the shared ", 128000 baud" part. Main then takes DoctorDescription() and no longer holds its own literal.

The Windows implementation still needs its own summary, presumably naming the FTDI latency timer. I'll also update the header comment so it mentions the Windows driver check. A test should run `doctor --help` on Linux and pin three things: exit 0, the exact parenthesised list including 128000 baud, and no "latency timer" anywhere in the output.